This test file does not match the project's formatting style. Its includes are not in sorted order, the trailing comments on the struct fields are padded with extra spaces, and the long argument list in the report call wraps at a different point than the formatter would choose. Please bring the file into line with the formatter so automated format checks pass and later changes produce clean diffs. Behaviour must not change.

The file has drifted from what the project's formatter produces. In the include block, "interface/context.hpp" sits between "abi/default_context.hpp" and "abi/internal_routines.h", which breaks the lexical order within that group. The trailing comments on the iflags, xs and x members of ReportedRun use extra spaces for manual alignment. The formatter would instead give each comment at least two spaces after its code, and it would align only consecutive lines: iflags and xs as a pair, with x on its own. The call to kestro_print_ inside the report lambda also wraps early, leaving room on the second line that c.rw.data() could use.

I plan to run the formatter over the file rather than edit by hand, so the result is exactly what the check expects. The change is whitespace and ordering only. The sorted include order should be harmless, because each header is probably self-contained, but building once will confirm it. No test logic changes: the same arguments go to kestro_print_ in the same order, and the struct fields keep their types and defaults. The existing tests should still pass unchanged, but that is not the only check needed. The formatter check should then report this file as clean.